Downloaded runtime archives (ffmpeg, whisper, node, pdfium) get unpacked and run with no check that they are the bytes the operator expects. Operators who point the download URL elsewhere want to pin an expected SHA-256 per component. A mismatching archive should be refused before any of it is extracted.

Each downloaded component takes its URL from a platform constant, or from an environment variable such as VT_FFMPEG_URL when that is set and non-empty. Nothing records what the archive should hash to. Overriding the URL already happens through environment variables, so the natural companion is one more variable per component: VT_FFMPEG_SHA256, VT_WHISPER_SHA256, VT_NODE_SHA256, VT_PDFIUM_SHA256. I declare them next to the URL variables in this header. download_source reads them into an optional digest on DownloadSource. An empty value means no check, matching how an empty URL override falls back to the default. Hashing the whole file in chunks is cheaper than a second download, and it suits an optional pin better than a digest constant baked into the build.

The configured hex is lower-cased, because sha256_file_hex emits lower case and users may paste upper case. The check runs right after download_to_file and before the "Extracting" progress message. A test should pin both spellings installing, and an all-zero digest failing with the exact "checksum mismatch for … expected … got …" text. It should also show that extraction never started and no library file appears.